The monitor soak test's default CI run covers three simulated days (432 rounds), which makes it slow. Even so, it never actually checks that thinning happened: at exactly 432 rounds its condition for expecting thinnings is false. I want a much shorter default run, about half a day, that still ends a visit and sees both retention tiers thin it, and that asserts this. The retention policy must then be able to keep data for hours rather than whole days. Operators keep configuring it in days, and what they set must not change. The test's size report should also stay readable when the store is small.

Today `RetentionPolicy` holds `probeDays` and `hopDays` as ints. `ThinVisits` builds its cutoffs as `now - days * kDay`. The soak test's short-run policy is {1, 2} days, so thinning can only show up after several simulated days, and the default of 432 rounds is set by that. The final check is `rounds > (hopDays + 1) * 144`. With hopDays 2 that is 432 > 432, which is false, so the default run never asserts a single thinning. The expensive run buys less than its comment claims.

To get a short run that still thins, the retention periods need a finer unit than days. I will hold them as `std::chrono::hours` (`probes`, `hops`), keeping the defaults of 30 and 365 days. Fractional days in a double, or milliseconds, would also work, but hours are enough for a test and keep whole numbers. `std::chrono` carries the unit, so the thinning code converts to milliseconds with no hand-written `kDay`, and that constant can go. The monitor's options stay in days. `ReadRetention` reads the days out of the hours, validates them as before (including hop days ≥ probe days), and only writes them back as hours when both are valid. The decoded thinning record keeps its `probeDays`/`hopDays` keys but now writes `count / 24.0`, so a sub-day test policy shows as a fraction. The thinning unit test's `kPolicy` needs the new form.

For the soak run itself, I want a visit to end early. The comment I am writing assumes the first day's visit closes at midnight. I will start the driven wall clock four hours before the current origin (`493200 - 4` hours). 493200 is a whole number of days, so the run begins at 20:00 UTC, and with six rounds an hour it crosses midnight after 24 rounds. A default of 72 rounds then gives eight hours after the first visit closes. With probes kept 1 hour and hop statistics 2, both tiers should thin that visit well within the run. Runs of 30 days or more still use the policy's defaults.

`LM_SOAK_KEEP` currently goes through `sscanf` straight into the fields, so a half-parsed value can set just one of them. I will parse into locals, override only when both numbers are read, and convert days to hours. The size report divides bytes by a million as an integer, which on a half-day store prints 0MB everywhere. I will print two decimals and show one more table. The retention line should report hours.

The bounds need restating in rounds. Each tier may keep its period's rounds plus a day under way. That is `min(rounds, hours * 6 + 144)` per tier, which keeps the old allowance of one extra day of rounds. Probes stay bounded by 256 * 5 per round, and hop rows by 16 + 240 * 2 per round.

The thinning check should key on what actually happened rather than on arithmetic over rounds. Whenever more than one visit exists, a closed visit should have been thinned, so I will expect rows in `thinnings` and, specifically, a `thinned_parts` row with part 'hops'. That second check proves the second tier ran and not only the probes. Printing the last line of the thinned log, or all of it if short, helps diagnose a failure. The existing checks on surveys, lost and repeated notices stay as they are.